When several hashing threads are in use, small files are opened and also fully read on side threads, and their bytes are kept in memory until the hashing loop reaches them. Those files then take a separate path for reading, for size, and for detecting growth during the read, so they are checked differently from files opened in place. Small files should still be opened early on the side threads to hide open latency. Their content should then be read and checked exactly like every other file, without buffering whole files ahead of time.

Today, when threads is above one, the worker builds a list of files for which the pool's Wanted check passes on their listed length. If there are at least two, it hands them to a pool that resolves each path, opens the file and reads its bytes ahead. HashFile then takes the prepared entry. When an entry exists, the path, open result and reason come from it. The size comes from ahead.Size, every Read goes through ahead->ReadAt instead of the TContentFile, and the final growth check relies on the worker having read one byte past the size (ahead.Bytes > size) instead of asking the file again with SizeNow. So there are two versions of reading and two versions of the change-during-read check. Content for many small files probably sits in memory at once.

I want the side threads to do only the open and the checks that go with it. The opened TContentFile then moves into HashFile, and everything after that point behaves as if the file had been opened there. That removes the ahead parameter from Read, the early branches for size and for growth, and the need to pass lengths along with indices, since the pool no longer needs to know how much to read. Capping the read-ahead buffer would be the other obvious route. But it would keep both code paths and the different growth test, which is the part I distrust most, because "one byte past" and SizeNow are not obviously the same check.

In HashFile, when the entry was taken, I move ahead.File into the local file and move the reason across. When it was not taken, file.Open is called as before, with exclusivity requested under the exact policy. I still need to check that the new pool opens with the same !pad exclusivity. Otherwise, under the exact policy, a file locked by another program would slip through only because it happened to be opened ahead. The size then comes from file.Size() in both cases. The growth check becomes file.SizeNow() != size for every non-padded file.

Edge cases matter under the padding policy. An entry whose open failed still gets moved in, and the moved-in file has to end up closed, so that IsOpen is false and Read fills zeros as it does for a file that failed to open in place. Under the exact policy a failed early open still ends in the "geöffnet" failure with the worker's reason. TContentFile must be move-assignable and must leave the source safely closed. I need to check that, and also that no file handle leaks if an entry is never taken because the run fails earlier.

Other work follows from this. The new header replaces the read-ahead one, and the items vector becomes plain indices. The pool's Take must fill Path, Opened, Reason and File. The build list probably needs the new source and no longer the old one, and any other users of the old read-ahead pool need a look.

Tests should pin down several things. A small file opened ahead and grown during hashing fails with "Die Datei hat sich beim Lesen verändert." A size change between listing and hashing fails with "Die Größe hat sich seit dem Auflisten geändert." A file locked by another program still fails under the exact policy when opened ahead. A missing small file under padding hashes as zeros. Digests with one thread and with several threads must be identical.